The exact triangulation reports its constraint edges in the iteration order of a hash set, so the order is unspecified and can differ between standard libraries or builds. Downstream cutting should be reproducible, so constraint edges should come out in a fixed order: the order in which each was first made.

Right now `m_constrained` is an `std::unordered_set<Key>` of undirected keys. `SplitEdge` erases a key and inserts its two halves. `IsFlippable` and `InsertConstraint` test membership with `count`. `ConstraintEdges` walks the set directly, so its output order is whatever the hash set happens to hold. The cut code is also moving its edge and point maps onto `CEdgeTable`, so I'll use the same table here. That drops the unordered containers from this header.

I'm not relying on erasing from `CEdgeTable`; that still needs a look. Instead, a split edge is set to 0 and a live constraint is 1, and `IsConstrained` tests for exactly 1. A separate `m_constrainedKeys` vector records each key once, on first sight, when `Find` is below 0. `ConstraintEdges` walks that vector and skips entries marked 0. So a key that is split and later constrained again keeps its first position and is not listed twice. A test should pin three things: the order of `ConstraintEdges` follows creation order, split parents are not reported, and a re-made constraint appears once.